Every engine host has to implement three separate methods for the time and the locale: now, formatLongTime and decimalSeparator. The window, the plain form, the quiet test host and the recording test host each repeat them, with small differences. This time-and-locale behaviour should be one thing that a host hands over, so it is written once per kind and hosts stop re-implementing it.

Today EngineHost declares now(), formatLongTime(days) and decimalSeparator() next to the log, progress, pump and tick hooks. FormEngineHost forwards each one to the Form, and TfMain implements now() with localNowDays and the other two over QLocale. PlainForm has its own now() that falls back to localNowDays, and formatLongTime there uses formatTimeOfDay. Test hosts stub all three. These three always travel together: they are the clock and how the locale writes times and rates. I plan to pull them into an abstract Clock interface in the platform clock header and have EngineHost expose a single clock() accessor. A SystemClock with C-locale formatting serves the command line and the quiet host. TfMain returns a LocaleClock, which reads QLocale() on every call, because the user can change the default locale while the program runs.

Callers such as frameCountLine now go through form.clock(). That means Form itself must declare clock(), and PlainForm's clock hook still needs a look. RecordingEngineHost's std::function member is currently named clock, which collides with the new clock() accessor, so I rename it to nowDays. A nested clock class then reads nowDays and separator from the host by reference. The header can also drop <string>. The locale test should pin down that the same Clock reference follows QLocale::setDefault changes: '.' and 2:00:07 in the C locale, then ',' and 12:00:00 under German.